The configuration offers three hint styles: no hints, short hints, and extended hints with the rich hint window. Choosing one does not reliably change what the running program shows when the user hovers a control. The user expects that picking "disabled" makes tooltips stop appearing. "Short" should give the plain hint text without the wide rich window. "Extended" should bring the rich window back. This should all happen immediately, without a restart. It matters because users who find the hints intrusive have no working way to quiet them.

Today the program builds rich tooltips for controls such as the cylinders count combo box, CmBConfCylindersCount. With ShowExtraHints on, the tooltip text holds a bold title like "<b>Number of cylinders</b>", and the rich hint window lays it out at a fixed width of 320px. The configuration exposes the hint style through ChangeHintStyle, with the values APP_HINTS_DISABLED, APP_HINTS_SHORT and APP_HINTS_EXTENDED. The toolTip property stays the same whichever style is chosen, so the style must act when the tooltip is about to be displayed. That is the QEvent::ToolTip help event. The handling probably belongs in an application-wide event filter or in whatever currently produces the 320px wrapper, and that code still needs a look. Disabled should swallow the event so nothing appears. Short should show the plain title and description without the width wrapper. Extended should keep today's behaviour.

I'd rather decide at display time than rewrite every widget's toolTip string on each style change. Tooltips get rebuilt elsewhere, for example when ShowExtraHints toggles, and a rewrite would race with that and lose the rich text needed to switch back.

The test should drive the real path. I will send a QHelpEvent to the combo box and read QToolTip::text() if it is visible. Before each probe I call hideText and wait briefly, because a tip hidden moments ago lingers and would give a stale reading. The test first forces ShowExtraHints on, since the saved settings may carry an earlier test's state. It then checks all three styles in sequence and ends by restoring extended, confirming that both the bold title and the width come back.